Application entries are shown only under their unlocalized values. A desktop file that carries "Name[de]=Dateien" or "Keywords[de]=..." still shows "Files" and the English keywords to a German user, because only the plain keys are ever read. The names and keywords should follow the user's messages locale, with LANGUAGE honoured as gettext does. Variants should be tried in the order the Desktop Entry standard gives, and the plain value used when no translation fits. A C or POSIX locale should keep the plain values. Without this, launchers look untranslated on every non-English desktop.

Today a DesktopEntry answers string(), boolean() and list() for an exact key. It looks the key up with raw(). Nothing maps the process environment to locale suffixes, and nothing looks at the bracketed keys. So "Name[de_AT]" sits in the parsed entry but is never consulted. The fix has two halves. The first turns the environment into an ordered list of suffixes. The second picks the first suffixed key that exists and reads it the same way the plain key is read.

For the first half I want a free function, messageLocales(), that takes a QProcessEnvironment rather than reading the live environment, so tests can feed it any combination. It takes LC_ALL, else LC_MESSAGES, else LANG, and an empty value counts as unset. A value of the form "ll_CC.ENC@MOD" expands to ll_CC@MOD, ll_CC, ll@MOD, ll, which is the standard's order. The encoding is dropped. LANGUAGE is split on ':' and its entries come first, each expanded the same way. Repeats have to be skipped, so LANGUAGE "de:de_DE" with LANG de_DE yields de, de_DE and not de a second time. If the chosen locale is empty, "C", "POSIX" or "C.something", the result is empty, and LANGUAGE is ignored too, as gettext ignores it there.

For the second half I could write a separate parser for localized values. Reusing string() and list() is simpler: a private localizedKey() returns the first "key[locale]" whose raw value is non-empty, and otherwise returns the bare key. localeString() and localeList() then delegate. The non-empty check matters because "Name[fr]=" is an empty translation and should fall through to the next locale rather than blank the name. The splitting logic in list() moves into a helper, splitListValue(), so that list() and the localized path share it unchanged.

The edge cases to watch are these. An empty locale list must return the plain value. A locale with no matching key falls back to the plain value. A de_AT entry must beat de when de_AT comes first. Escapes such as "\s" inside a localized value must still be unescaped. A localized list with a trailing ';' must not gain an empty element.

The tests should pin the locale order with a parameterized suite over environments. The cases are unset, C, C.UTF-8, POSIX, language plus country, language only, a modifier with an encoding, LC_MESSAGES overriding LANG, LC_ALL overriding both, an empty LC_ALL, LANGUAGE ordering, LANGUAGE without repeats, and LANGUAGE ignored under C. Each case carries a name, the variables as pairs (hence the utility include) and the expected list. It gets a PrintTo so failures read by name, and it uses the existing caseName helper for the test names. A second test checks localeString and localeList against one entry: the fallback, the de_AT preference, the unescaping, the empty French translation and the keyword lists.

What remains is the call sites. Whatever currently reads Name, GenericName, Comment or Keywords for display or search should pass messageLocales of the process environment. That wiring probably lives elsewhere and still needs a look. Beyond the header comments describing the new API, these tests are where the behaviour is specified.